The command-line tool has no way to find out, before or without running a calculation step, why that step cannot succeed. When a step fails, the user sees only the failure and has to work out the cause alone. A read-only command is wanted. It should name, for every calculation step whose data are entered, the conditions without which that step cannot succeed, and it should exit with code 1 when any of them fails. Separately, the whole-chain run cannot exercise step 28's first-lesson bans at all. It should be able to ask for a given number of bans, drawn reproducibly by the seed and never more than the step allows.

This file holds the table of commands and the help text. Today the table lists "check" as the only command that judges the data. The chain command takes --classes and --mode for step 1, but nothing lets it feed data into step 28. The help paragraph names the read-only commands (check, show, export, log list). Its exit-code line attributes code 1 to a failed calculation, a stopped chain, a failed check or a "Нет" answer. The diagnosis code itself goes in its own unit, and I include its header here. This file only registers a "diagnose" entry with no positional arguments and points it at Команда_диагностика. The chain runner calls the same diagnosis as advice before each calculation step and still runs the step whatever the result. So the logic lives in one place and is not a second copy of check.

For step 28 I add a chain option, --first-lesson-bans N, validated as a non-negative integer like --classes. The runner applies it by switching on the step's own ban toggle for teachers it allows. It draws them with the task's generator so that a seed repeats the choice, and it caps the count at the record's maximum and at the number of eligible teachers. When it cannot give all N, it reports how many it gave rather than failing. The help line for the option has to say this, meaning bans are drawn by the seed and never exceed the maximum, so users are not surprised by a short count.

The help prose has to add "diagnose" to the list of commands that never write, create or delete data. The exit-code text also has to cover a failed diagnosis under code 1, so I re-wrap those lines. Tests should pin down three things. First, diagnose exits 1 on data with a failing condition and 0 otherwise. Second, it leaves the data files untouched. Third, --first-lesson-bans with one seed gives the same teachers every time and never goes beyond the step's maximum.